The call-checking harness exercises the fit entry point, but it never sends calls to VORLA_LEARN, so that function's argument validation goes untested. VORLA_LEARN takes the same ten training inputs as fit, plus an optional four more: match_tracking, display, initial templates and their labels. It returns three or four outputs. The harness should generate learn calls and predict the exact error text for every bad call, in the same order the function checks. Argument positions up to the 14th also need their ordinal names in messages, because today those names stop at the 10th.

Today `expected_fit_error` checks all ten training inputs in one inline run. It validates Patterns, PLabels against N rows and the network, then learning_rate in (0, 1], max_list_presentations, and the trim_option, ct_option and oflag options. At the first fault it returns `e.message`. After that it demands exactly three outputs. `ordinal` maps positions only up to "10th", so any message about an 11th to 14th argument would index past the table. Nothing decodes or predicts a VORLA_LEARN call.

Learn validates those same ten inputs in the same order with the same wording. So I want the check to exist once rather than copy it. I considered calling `expected_fit_error` and rewriting its result, but it builds the message with the "VORLA_FIT" prefix and ends with its own output-count rule. It is cleaner to move the ten checks into a file-local helper that takes the caller's `Expectation` and returns true at the first fault. Fit then keeps its input-count check and its three-output check around that helper. Learn does the same with "10 or 14 input arguments required." and "3 or 4 output arguments required." The long messages, including the double space in the max_list_presentations text, must move over unchanged.

For the four extra inputs I check each in order. Match_tracking and display must be 0 or 1. Templates0 must pass the matrix check as the 13th argument. It must also be either exactly 0x0 or have 2·M columns, where M comes from the Patterns column count, and the message names that column count. Every template value must be finite. NLabels0 has a quirk: when K0 is zero and the labels input is a 2-D empty array, it counts as "no labels". But the refused-type check must still run first, and if it failed I return its message. Otherwise NLabels0 must pass the labels check against K0 rows, and each value must be a whole number. The 14-input branch only runs after the shared ten pass, which matches the function checking positionally.

The decoder for learn sizes things so that faults and valid calls both turn up often. N comes from a byte mod 25, M from mod 7, and K0 from mod 9. The given templates slot is K0 by 2M with its features set to M, and the labels slot has K0 rows. The scalar pools for each option hold only valid values, such as 0 and 1. When nlhs is 3 or 4, training can actually run. Training that does not converge runs until max_list_presentations, so I cap that slot's first value at 8 to keep runs short. I extend the `ordinal` table through "14th" so the new positions get named.

Other parts probably need updating too. The dispatcher that maps entry-point names to decoders and predictors needs to register `decode_learn` and `expected_learn_error`. Any header declaring these functions also needs them. Both still need a look.

Tests should pin down the following. Fit messages must come out identical after the refactor. Learn must reject 11–13 inputs with the 10-or-14 message. A 0x0 Templates0 must be accepted, and one with the wrong column count must give the column-count text. NaN in the templates must be rejected. An empty NLabels0 with K0 = 0 must pass, while a refused type there must still fail. Fractional labels must fail. Nlhs of 3 and 4 must pass and other counts must fail. The messages for the 11th–14th arguments must name their ordinal correctly.